Loading the profile file has no limits today. If something other than a plain file sits at its path, such as a pipe, a folder or a huge damaged file, startup can hang or read without end. Those cases should fail with a short reason. A newly written profile holds people's birth dates, so only its owner should be able to read it.

Today LoadProfile checks QFile::exists, opens the path with QFile, and hands readAll to ProfileDocument. A FIFO at that path blocks the open. A device or a multi-gigabyte file gets read in full. A folder fails only in whatever way QFile happens to report. I'll open with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe can't stall the start. ENOENT and ENOTDIR mean there is no file, which gives an empty document. Any other errno is returned as the reason. Next I fstat the descriptor and reject anything that is not S_ISREG, with a separate message for a folder. Then I read at most MaxProfileBytes + 1 and call the file too large if I get more than the limit. Reading up to a cap is better than trusting st_size, which can change while I read.

WriteProfile needs a way to make SaveWhole create new files readable by the owner only. SaveWhole probably needs a new parameter for that, and its other callers still need checking. The header comment should state both contracts. Tests should cover four cases: a missing file gives an empty document, a folder or FIFO fails quickly, a file over the cap fails, and a freshly written file has owner-only permissions.